Virtual "sim:" ports and their lines live in process-wide registries. A scheme registered once applies to every port, and line state leaks between runs and tests, which need a reset. Each station should own its own schemes and lines, with nothing global to register or clear.

Right now SystemPort keeps a static list of prefix/factory pairs, filled by registerScheme. Any layer can install or replace an entry, and every SystemPort in the process then sees it. open() walks that list and takes the first prefix the target starts with. Each "sim:" target that matches becomes a SimPort, and SimPort finds its CaptionLine in another static hash, so tests must call resetSimLines. I want the schemes passed to SystemPort's constructor and kept in a member list. open() then walks m_schemes in the same first-match way, with an empty default so plain construction serves only TCP and serial targets. I drop the static helpers and the QList/QPair includes here.

The lines move into a SimLines object shared by the ports of one station. The CLI's registration calls probably have to become station parts. Tests should check that two SystemPorts with different schemes don't affect each other, that first-prefix order still decides, and that "sim:" lines in separate SimLines stay independent.